In TTextPool::Text, narrow (non-wide) entries are decoded with their own inline mix of Qt's Latin-1 conversion and a pass that fixes up bytes 0x80 to 0x9F as Windows-1252. This copies decoding logic that belongs in one place. Text should produce the same result through the single shared Windows-1252 decoding path, so all readers of the pool decode identically.

For narrow entries, Text builds a QString with fromLatin1. It then walks the bytes and, for any byte where (b & 0xE0) == 0x80, rewrites that one character with DecodeWin1252To. The comment says this mirrors AppendText. So the same Windows-1252 rule is coded at least twice, and the two copies can drift apart. The wide branch, which reinterprets the block as QChar, is fine and I am leaving it alone.

I want a function that returns the whole decoded string, DecodeWin1252(chars, length), and Text should return that directly. It should sit next to DecodeWin1252To. It needs to give exactly what the old two-step approach gave: Latin-1 for every byte except 0x80–0x9F, and the Windows-1252 mapping for those. I still need to check whether AppendText can use it too, or whether it should keep writing into Out in place. A test should compare Text against AppendText for entries that hold bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and for an empty entry.